The help text for the build command's compression method says the auto method uses xz for programs larger than one xz block, which is 256 MiB at presets 7 to 9. The largest block is now 240 MiB. The help should give that figure so users can predict when xz is chosen.

The `--method` option description in AddBuildCommand explains when auto picks xz. It gives the block size as 16 dictionaries, "256 MiB at presets 7 to 9, 128 MiB at 5 and 6". That matches the old kMaxXzBlockSize. The header now caps kMaxXzBlockSize at 240 MiB. The reason is to keep the threaded encoder's memory (an encoder, a block read and a block written per thread) within a tenth of what xz's own blocks take at preset 9. So the 256 figure is stale. The 128 MiB figure for presets 5 and 6 stays, because 16 dictionaries there stay below either cap.

I am only changing the number, not rewording the text. The new even-block-count rule in XzBlockSize does not change the threshold auto uses, since that threshold is still one block's size. I should probably check other help or docs that quote 256 MiB. A test could check that the help string mentions 240 MiB, or tie it to kMaxXzBlockSize so the two cannot drift apart again.